The session tables in the selection frame and the box info panel use fixed column widths. These can be narrower than the header captions, so the headers get cut off, especially with larger fonts or translated labels. Every header caption should be fully readable.

Right now SelectionFrame::fillSessionTable sets the first four columns from a fixed array of pixel widths, 40, 150, 50 and 180, and then stretches the last section. BoxInfo::fillSessionTable sets the same four numbers by hand. Nothing ties these numbers to the header text or the font. Whenever a header's size hint is larger than its fixed width, the caption is elided. The same values are repeated in two places, so I move the width logic into a shared SessionColumns::setWidths and call it from both. That way the two tables cannot drift apart.

Inside the helper I probably keep the old widths as minimums and raise each one to the header's sectionSizeHint. Then wide content still gets room, and short captions do not shrink the column. Column 4 stretches, so only columns 0–3 need handling. The helper has to run after setHorizontalHeaderLabels, otherwise the hints do not match the captions. The search dialog test should check that, for each of columns 0–3, columnWidth is at least horizontalHeader()->sectionSizeHint(column). This needs a QHeaderView include.